The status bar's second panel shows long port states such as "COM1: brak urządzenia" and "COM1: brak dostępu". These do not fit its roughly 100 pixels and get cut off. The states should be short enough to read in full. The user should also be able to see which device path the COM port maps to, for example by hovering over the panel.

Today showPortState builds the panel text with kn330::portStateText, using the COM name, Active() and portProblem_. The texts come from constants: "%1: brak urządzenia" for a missing device and "%1: brak dostępu" for no access. Those two are the long ones that overflow the 100-pixel panel. I'll shorten kPortMissing to "%1: odłączony" and kPortNoAccess to "%1: brak praw". "otwarty", "zamknięty", "zajęty" and "błąd" stay as they are. The message-box text "Nie można otworzyć portu … nie jest podłączone." is unaffected.

Widening the panel would mean a layout change for a single state, so I'd rather keep the text short. The detail moves to a tooltip that reads "COMn: <device path>", taken from comPort_->DevicePath(). For that tooltip to be meaningful before any open attempt, the constructor should probably also call setDevice(resolvedPort(1).device) right after setPort(1). The header comment example and the tests change with it. In this file, chooseUnopenablePort and startWithUnopenablePort should expect "COMn: odłączony". The port-panel tests should expect the same after a failed open and after an unplug.